The search panel feels sluggish while typing. Each keystroke refills the result list. Refilling redraws every hit's coin picture from scratch and measures every row's text to size the columns. The first letter typed after a catalogue change also has to wait while the searchable words are rebuilt. The list should refill quickly enough to keep up with typing, including on the very first keystroke. It should still show the same pictures, names, years, mints and copy counts, and pictures must still reflect whether a coin is held or missing.

Today fillResults rebuilds the CoinSearch index when the panel is stale and asks for up to kShownHits hits, which is 100. For every hit it builds an icon through a free coinIcon function. That function creates a throwaway QLabel, resizes it, runs drawCellPicture on it and wraps the pixmap in a QIcon. After adding the items it calls resizeColumnToContents on columns 1 through 3, and that walks every row's text. So each keystroke pays for up to a hundred full cell renders, a fresh widget per hit, and a column measurement pass. The first keystroke after catalogueChanged also pays for m_search.rebuild().

The pictures are the biggest cost and the most repetitive. Many hits are variants of the same coin, so they draw the same cell. I want a cache on the panel, keyed by display index, coinset and coin. The picture also depends on whether the coin is held, since the missing-coin look differs. So the key must include whether existingCoin(hit.coin)->number() is non-zero. Otherwise an icon drawn while the coin was missing would stick after the user adds a copy. To do this, coinIcon becomes a member that owns a QHash from a string key to QIcon. It also keeps one reusable QLabel, created lazily, as the drawing surface, which avoids a widget construction per hit. A composite key type would also work, but a formatted string is simple and the cache stays small. Anything else that affects the drawing, such as catalogue contents or display modes applied through settingsChanged, comes through catalogueChanged. So clearing m_icons there keeps the cache honest. Whether every relevant display-mode change really routes through catalogueChanged still needs a look.

For the columns, I'll drop resizeColumnToContents. Instead I'll give columns 1, 2 and 3 fixed widths expressed in digit widths of the list's font: 14, 24 and 10 digits. The name column stays on Stretch with setStretchLastSection off. Fixed widths may clip an unusually long mint or year text. That is an acceptable trade, and it also stops the columns from jumping as the user types. I'll also halve kShownHits to 50. The list exists to find a coin quickly, and fifty rows is still plenty to scroll.

For the first-keystroke stall, I'll split the stale check into prepareWords. fillResults still calls it. The event filter will call it too when txtSearch receives FocusIn, so the rebuild happens while the user moves into the field rather than after the first letter. This relies on the event filter being installed on txtSearch, which it already is, since it handles Enter and Down there. Because m_stale is cleared after a rebuild, a later fillResults pays nothing.

The rebuild itself also gets cheaper in CoinSearch. addText folds each part with searchWords, and many parts repeat across entries, such as mint names and years. So a per-rebuild cache of folded parts, cleared at the start of rebuild, saves a lot of folding. The header needs QHash, QIcon, QLabel and memory, plus the new members and declarations.

Tests should pin down several things. Two hits for different variants of the same coin must get an identical cached icon. Adding a copy to a missing coin and refilling must yield the held picture, not the cached missing one. After catalogueChanged the icon cache must be empty. Focusing the field must trigger the rebuild, so that a subsequent query does not rebuild again. Search results and their folded words must be unchanged by the part-folding cache. A benchmark timing the refill per keystroke, using the shared bench support the click benchmark now uses, would show the gain.